The document tables expose their dash patterns, font families, layer names and image definitions as public vectors. Any code, tests included, can clear or append to them behind the table's back, and the same goes for the marker and symbol definitions. Once that happens, lookups and generated names such as "DashN" can drift out of step with the contents. I want each table to own its contents, with read-only views for callers and explicit operations for adding and resetting. After a reset and refill, only the new entries should be found, and names should restart cleanly.

Today the scan and lookup tests reach straight into `m_dashes` and `m_fonts`. They read sizes, index entries and check `back()`. The line-type test even documents the current contract: "the table is a plain vector that others clear and fill: lookups follow it". It clears the vector, pushes a hand-made `CDashData("Dash7", "1 1")`, expects `LookupDashName("1,1")` to find it, and then expects the next `AddDashPattern("5,3")` to be named "Dash2".

That last expectation shows the problem. The generated name comes from how many entries happen to sit in the vector, not from anything the table controls. A caller-inserted "Dash7" and a table-made "Dash2" can sit side by side with no guarantee of consistency. If the table keeps, or comes to keep, any lookup state beside the vector, a caller that clears and refills it to the same size could get stale hits. That is probably the risk worth closing off.

The fix is to make the tables the only writer. Callers get const views through `Dashes()` and `Fonts()`, plus `Reset()` to empty them. Every entry then goes through `AddDashPattern` or `AddFontFamily`, so naming and lookup state stay together.

I could instead keep the vectors public and just document the rules. But other tests already push hand-built records into `m_markers`, `m_symbols` and `m_imageDefs`, and assign `m_arrLayerNames` directly, so the same habit is spread across the code. The same encapsulation should apply there too: `AddMarker`/`AddSymbol` with `Markers()`/`Symbols()` views, `SetLayerNames`/`LayerNames`, and `AddPicture`/`Pictures`.

The frame writer is the one production caller that mutates the dash list while writing. Unusable patterns leave the table during output, and another test checks that afterwards `Dashes()` holds two entries and `LookupDashName("4")` returns nothing. With a read-only view, that pruning has to become an explicit table operation. The LINETYPE entry count must still be taken before the drop, as the size plus one, so the header count stays what it was. That means the count and the pattern list are passed to `WriteLinetypeTable` separately. I still need to check that the style and layer writers only read what they are given.

For this file, the scan tests keep their current expectations and only change how they read: an empty scan leaves both tables empty, the bounded value lengths stay 361 and 129, and a zero byte ends a value. The line-type test becomes the important one. After `Reset()`, "5,3" must no longer be found. Refilling with "1 1" and "2 2" brings the table back to two entries, so:
- "1,1" must resolve to "Dash1";
- "5 3 5", which was "Dash2" before the reset, must not be found even though the size matches;
- the next add of "5,3" must be named "Dash3".

The font test mirrors this: after a reset "Arial" is no longer found, and adding it again succeeds. The local helpers `Patterns` and `Families` move to the views. Elsewhere, the polyline test that pushed a "Dash1" record can simply call `AddDashPattern("5 3")`, which should produce the same name on an empty table.